Test helpers that compute a raw-content digest of a disk image run a full qemu conversion every time they are called. Test suites ask for the same digests repeatedly, often from parallel workers, so this is slow. When a cache location is configured, a disk's digest should be computed once and then reused. Without one, behaviour should stay as it is.

Today RawDigest makes a TempDir scratch area and converts the disk to "contents.raw". It hashes the output and returns the first 64 characters. It returns an empty string if the command fails or the output is too short. Nothing is remembered, so each call repeats the conversion. I plan to move that body into an anonymous-namespace QemuRawDigest. RawDigest becomes a wrapper: if RawDigestFolder() is empty, it calls QemuRawDigest directly. Otherwise it builds an entry path from DiskFilesKey(disk). It returns the stored text if the entry exists, and if not, computes the digest and stores it.

Workers may race on the same entry, so I write to a temporary file named with the entry path plus getpid(), then rename it over the entry. A reader then sees either nothing or a complete digest, never a partial one. A failed computation (empty digest) is not stored, so it will be retried. The key from DiskFilesKey probably needs to change whenever the disk's files change, so I should check that. Tests should check three things: with the cache on, repeated calls return the same digest, and a cached value is returned without recomputing; failures leave no entry; with no folder configured, results match the uncached path.